The harness's open path is too permissive. It passes desired access to the file system raw, with generic rights unmapped. It never rejects contradictory create options or dispositions the way NtCreateFile does. It ignores backup and restore intent. It opens devices whose drivers have not finished initialising. It treats a reparse answer as a successful open. It does not derive synchronous file object flags from the create options. It also records no handle with a granted access mask, so later access checks have nothing to go on. Buffered ioctl input should be read through the caller's process view. Opens should behave like NT.

Today IoHarnessOpen builds an IO_SECURITY_CONTEXT with a null access state and the caller's desiredAccess passed through unchanged. It mounts the volume if needed, creates the file object and sends IRP_MJ_CREATE. Any success status counts as an open. The only record of the open is the FO_HANDLE_CREATED flag. IoHarnessCloseHandle just sends cleanup. Nothing checks the option and disposition combinations that NtCreateFile refuses. The file object's synchronous flags depend entirely on what the caller passes in fileObjectFlags. A file system reading AccessState in its create handler gets a null pointer.

I will first map generic rights with IoMapGenericFileAccess. Then I will run the NtCreateFile pre-checks: disposition above FILE_OVERWRITE_IF, directory together with non-directory, a directory open with a disposition other than create, open or open-if, both synchronous options at once or either one without SYNCHRONIZE, and delete-on-close without DELETE. These all return STATUS_INVALID_PARAMETER before the volume is mounted, so a bad request has no side effects. FO_SYNCHRONOUS_IO and FO_ALERTABLE_IO then follow from the options, the way the I/O manager sets them.

For the access state I fill OriginalDesiredAccess and RemainingDesiredAccess and set the subject's process to the current one. When FILE_OPEN_FOR_BACKUP_INTENT is present, SeBackupPrivilege pre-grants the read-side rights that were asked for. SeRestorePrivilege pre-grants the write-side rights plus DELETE, WRITE_DAC and WRITE_OWNER. ACCESS_SYSTEM_SECURITY comes under either privilege. Those bits move into PreviouslyGrantedAccess and out of RemainingDesiredAccess. The file system can then clear whatever it grants itself. After a successful create, the handle gets PreviouslyGrantedAccess OR RemainingDesiredAccess, with MAXIMUM_ALLOWED widened to FILE_ALL_ACCESS. I insert it through ObHarnessInsertHandle against IoFileObjectType. IoHarnessCloseHandle looks that handle up with IoHarnessFileHandle and closes it before sending cleanup.

STATUS_REPARSE passes NT_SUCCESS but means the file was not opened, so it gets the same path as a failure: dereference the file object and send no close. A device that still carries DO_DEVICE_INITIALIZING gets STATUS_NO_SUCH_DEVICE after the file object is created and released. For that to be correct, IoLoadDriver has to clear the flag on every device in the driver's DeviceObject list once DriverEntry returns successfully, as the real loader does. Devices created later stay the driver's job to clear.

In the buffered ioctl path, the copy from Type3InputBuffer should go through MmAccessUserBuffer instead of dereferencing the raw pointer. That matches the cache tests, which expect a user buffer to be reachable only from its own process. A posted system-thread access should raise STATUS_ACCESS_VIOLATION. I am also taking the read/write helpers and their FastIoRead/FastIoWrite shortcut out of this file. The new fast I/O tests expect FsRtlCopyRead to set FO_FILE_FAST_IO_READ and to advance CurrentByteOffset for synchronous file objects. IoHarnessRead and IoHarnessWrite probably belong next to that more complete fast I/O handling, and I still need to confirm they remain declared and defined somewhere.

Tests should pin down several things. Each invalid combination fails with STATUS_INVALID_PARAMETER and no mount happens. A generic read arrives mapped. Backup intent with and without each privilege yields the expected PreviouslyGrantedAccess. The handle's granted mask is correct, including the MAXIMUM_ALLOWED case. A reparse result leaves no handle and sends no cleanup or close. A device created after DriverEntry cannot be opened until its driver clears the flag. Closing the handle removes it from the handle table.